The nearest-neighbour density is only timed on well-behaved data, such as clustered or uniform events. Real measurements often look different: every event equal, two values per feature, one absurd outlier near ±1e308, integer-valued features, or a detector saturated into one corner. Those shapes defeat a plain search grid, and a regression on them would go unnoticed. I want a benchmark that times kNN on each of these shapes at realistic sizes, next to clustered events of the same count in the same run. That way a slowdown shows up as a ratio that machine speed and load do not distort.

The benchmark file already times `estimateNaNSafe` for KDE, Histogram and KNN over the standard sizes, and has a contour benchmark and a KDE colour benchmark. None of these feeds the kNN path the kinds of data that break a grid search. When all events share one position, the range is zero. When one event sits at (1e308, -1e308), the range is so wide that every ordinary event lands in the same cell. Two-valued or integer-valued features stack thousands of events on a few positions at many equal distances. A saturated corner piles the whole uniform background onto (8, 4). In each case a naive search degrades toward comparing every pair, and nothing in the benchmarks would show it.

The generators for these shapes are being added to the test data header alongside `clustered`: `equal`, `twoValues`, `outlier`, `lattice` and `saturated`. The benchmark can build each shape from them, with a fixed seed of 1234 for all but `equal`, which takes none. I keep a small enum of the five shapes and map each one to a generator and to a readable label, so the output names the shape instead of just printing an integer argument.

The main design question is what to compare against. A separate clustered benchmark entry would run minutes earlier or later, under a different machine load, so a ratio taken across entries would be noisy. Instead, each iteration times the shape and then a clustered set of the same size, one after the other. I report medians of both and their ratio as counters, and add the one-minute load average so a busy machine is visible. With `UseManualTime`, the reported iteration time is the shape's alone, so the headline number is not padded by the clustered run. Iterations are fixed at three, because a clustered run of a million events takes about a second. Three rounds are enough for a median without making the suite crawl.

The sizes are 2^18 and a million events, across all five shapes. Both point sets are built outside the timing loop. The result of each call goes through `DoNotOptimize` so the work is not elided. I time with `steady_clock` around `estimateNaNSafe` using `DensityMethod::KNN`, which means the NaN-filtering front end is included, as in the existing kNN benchmark. `medianOf` and `loadAverage` are probably helpers the KDE colour benchmark already uses, but that still needs a check.

Wall time is machine-dependent, which is why the search is also getting a work counter, `KnnWork`, that counts squared distances computed. That counter is the machine-independent guard and probably belongs in tests. This benchmark complements it with real time and the ratio against clustered data. I also extend the header comment with the command line that runs just these cases.

Correctness has to be pinned separately from speed. The density tests should compare the estimator on each degenerate shape against an exact oracle to 1e-12 relative. For these shapes the oracle compares every pair rather than using a tree, with squared distances formed the way the estimator forms them. That matters most for the outlier case, where differences of coordinates can overflow if a second outlier sits at (-1e308, 1e308). The benchmark then only has to show that the shapes cost about what clustered data does.